The font builder keeps its own list of where each composite glyph starts in the glyf data. That duplicates what the per-glyph offsets and each glyph's component count already record. Two records of one fact can drift apart, and then appending a part could renumber the wrong bytes. Composites should be found from the existing glyph records alone, and appended fonts must come out unchanged.

Today, when a composite glyph is built, `composites_` gets `glyf_.size()` just before `CompositeGlyph` writes into `glyf_`. `Append` walks `part.composites_` to call `RenumberComponents`, shifting component band references by this builder's `bands_.size()` and rebasing each position by `glyf_.size()`. It then walks `part.offsets_` separately to rebase every glyph's start. The composite positions are probably the same values `offsets_` holds for those glyphs, since both are taken where the glyph starts. `glyphs_[k].components` already tells whether a glyph is composite. So I drop `composites_` and make one pass over `part.glyphs_`. Each glyph's offset gets rebased, and the glyph is renumbered at `part.offsets_[k]` when its component count is above zero. I have to confirm that `offsets_` and `glyphs_` line up one to one in both builders, or indexing by k breaks.

Simple glyphs with zero components must stay untouched. The renumbering must still use `bands_.size()` from before the part's bands are appended, and the loop still runs before `glyf_` grows. A test should append a part holding both simple and composite glyphs to a builder that already has bands and glyphs. It should check that component references shift by the earlier band count, that simple glyph bytes do not change, and that every offset is rebased.